The tool can read the EDIDs of attached monitors, but it cannot make Windows use a different EDID. Users who edit a monitor's EDID need Windows to load those bytes in place of the monitor's own. They also need a way to undo it and go back to the real EDID. On Linux, the attempt should fail with a clear reason.

Today this header only describes reading. MonitorEdid holds what AttachedMonitors finds: DRM connectors on Linux, and registry-kept EDIDs on Windows. Nothing writes an EDID back. Windows honours an override under the monitor's Device Parameters key, in a subkey EDID_OVERRIDE that holds one binary value per 128-byte block, named "0", "1" and so on. So I am adding a setter and a remover that both take a MonitorEdid. The bytes come in as a std::span, so callers can pass a vector or an array without copying.

Errors come back through modes::Expected, which means including "modes/expected.h". On success the caller gets a one-sentence summary to show. On failure it gets the reason, such as missing administrator rights or running on Linux.

There are edge cases to handle. When a new override is shorter than an earlier one, the leftover higher-numbered blocks must be deleted. Removing an override from a monitor that has none should succeed and say so. Writing a length that is not a multiple of 128 probably needs rejecting; I still need to decide that in the implementation.

The Windows and Linux source files both need the definitions. Tests should pin down the Linux failure and the block splitting, ideally with the registry write factored out so it can be checked.